The host administrator's tool can build the simulated host's data store from JSON and dump it back out, but it has no way to ask whether an existing store is intact. An administrator who suspects a damaged orbeck.db, or a store that no longer matches its seal, has nothing to run. I want a `check` command, taking the same `--home DIR` as the others, that prints "ok" when the store passes, and otherwise reports each problem on standard error and exits non-zero. The help text and usage need to document it.

Today main dispatches only `load` and `dump`. Anything else falls through to Usage(), which is the usage error. The store layer already has WriteStore and ReadStore. To tell an administrator whether a store is sound, it needs a function that runs SQLite's integrity check over every page and index and compares the store against its seal, collecting every problem rather than stopping at the first. I'm adding CheckStore to the store header with the same return convention as its siblings: 1 on success, 0 otherwise, with problems filled in one line each. The tool then stays a thin dispatcher.

I could have reused ReadStore and treated a failed read as damage, but that yields a single error string and doesn't exercise the page-level integrity check, so real corruption could slip past. The new branch resolves the path the same way `dump` does, through StorePath(home), and takes no positional arguments, so a stray argument goes to Usage(). On success it prints "ok" to stdout and exits 0. On failure it writes each problem to stderr with the "orbeck-admin: " prefix and exits 1.

The exit-code line in the help now counts a damaged store under code 1. The usage banner, the header comment and the help paragraph also mention `check`. Tests should pin down four cases: a freshly loaded store gives "ok" with exit 0; a store with broken pages gives exit 1 with one or more prefixed stderr lines; a store whose seal mismatches gives exit 1; and an extra argument gives exit 2. The case of a missing orbeck.db still needs a look in CheckStore, and it probably should count as a problem and not as "ok".